The engine writes its own marker words into sentences, such as "oto", "ofor", "oby", "balso", "ohas" and "whoareyou". The pronoun translation code finds them by comparing raw strings, and so does code spread across other files. These spellings are repeated in many places and can drift apart. A misspelling fails silently, and a word a user types could be mistaken for a marker. Pronoun handling should recognise these markers the same way the rest of the engine does, from one shared definition, and translations should not change.

Today IsReflexivePreposition holds one list that mixes real English prepositions with engine markers: "oto", "ofor", "balso" and "ohas". ReflexiveOffset tests for "oby" by literal comparison. TranslatePersonalPronoun reloads user options when s1 equals "whoareyou". The same marker spellings also appear in other files: "oto" in the postposition mover, "oby" in AttachPostposition, and "othough" and others in the clause pane. The shared marks header gives a single point of truth, with CaseMarkOf, ClauseMarkOf, PhraseMarkOf and MarkWord. This file should classify through that header too.

I keep the plain English prepositions as a string list, because they are user words, not marks. I take the four markers out of the list and test them as CaseMark::To, For, Also and Owner. I am inferring that Owner is the mark that corresponds to "ohas"; that mapping needs a check against the header. The "oby" test becomes CaseMark::Agent. The "whoareyou" test becomes PhraseMark::WhoAreYou. I could add the marks to IsOneOf by spelling them through MarkWord, but that still compares strings. Asking for the mark's kind is clearer, and it stays in line with the other call sites being converted.

A test should pin that each marker still gives offset 5, the agent mark gives 2, and an ordinary word gives 0. It should also check that a user typing "oto" or "by" behaves exactly as before. For that I need to confirm that CaseMarkOf maps exactly these spellings and nothing more, such as plain "by". Finally, the "whoareyou" path should still reload options only for the second person.